When I choose Exit while the port-settings dialog is still open, the main window closes but the dialog can stay up, and it can still store settings after the database is gone. Exit should close the settings dialog along with the window, the database and the open CAN link. It should leave nothing behind that writes to a closed database, and it should raise no error prompts.

FormClose currently sets closed_, stops statusUpdateTimer_ and rxPackageTimer_, and commits any open grid editor while db_ is still open. It does nothing about commSettingDlg_. If the user opened the settings dialog before exiting, the dialog outlives the window. Accepting it later would probably try to save the port settings into a database that is already closed. The fix is to reject the dialog in FormClose, near the start and before the database teardown. Reject rather than accept or hide, because the user never confirmed the edits, and reject is the ordinary "nothing stored" path. I guard on commSettingDlg_ being non-null since the dialog may never have been created.

The test needs to reach this state through the real flow. It stores a pty slave path with a baud of 115200 and opens the port. Then it closes the port through ToolClosePort, opens the dialog with ToolPortSettings, and reopens the port so the link is live at exit. After MenuExit it should check that the window and dialog are hidden and the database and CanLink are closed. It should also check that both timers are stopped, that prompter.shown stays empty so no error dialog fired during teardown, and that a fresh form can still start on the database.